When `kohmap export --to network` writes a network file, it keeps only 15 significant digits. Re-reading the file does not give back the same weights, and nothing tells the user that anything changed. By default, an exported network file should keep every double bit for bit. Users who want the canonical 15-digit layout should be able to ask for it with `--digits`. Any write that drops digits should warn on standard error and say how many weights it changes.

Right now `RunExport` passes the map, the parsed format and the output path to `ExportMap`. It has no way to choose a precision, and the help text says the network format is written at 15 significant digits. The warnings `ExportMap` returns cover topology the format cannot hold, plus the legacy format's six-digit loss. A network file written at 15 digits loses precision silently, because 15 digits is not enough to round-trip every double. Import and train write network files through `SaveMap` in the same way, so export should not be the only command fixed.

I want one precision setting shared by every command that writes network files. A helper next to `AddDataOptions` can add `--digits`, checked to the range 15 to 17, with a default constant that is enough for exact round-tripping, which is 17. Export stores the value in its options and passes it to `ExportMap` as a new trailing parameter. That parameter defaults to the same constant, so other callers keep compiling. The digit-loss warning already comes back through `ExportMap`'s warning list, so export only needs to print what it gets. Import and train need `DigitsWarning` called explicitly after `SaveMap`. The help text has to describe 17 as the default, 15 as the canonical layout, and the warning for lossy writes, covering both legacy and `--digits` below 17.

Tests should pin down several things. A default network export reads back bit for bit. `--digits 15` warns with a count of changed weights, and is silent when every weight already fits. Values outside 15 to 17 are rejected. Legacy export still warns about its six digits regardless of `--digits`.